The test-support sources and the module source are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and trailing comments are separated from the code by two spaces instead of one. Bring these files into line with the formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

The helper that loads the widget library has two statements longer than the column limit the formatter now enforces. One builds `loaded.path` with `weakly_canonical`. The other casts the `dlsym` result for `DllRegisterServer`. Its neighbour, `DllUnregisterServer`, already breaks after the equals sign, so I wrap both long lines the same way. The closing `}  // namespace quarrywidget_test` uses two spaces before the comment. The formatter's setting wants one space, so I shorten it. None of this touches what the library loader or `CountingAdviseSink::QueryInterface` does. The path, the dlopen flags and the symbol names all stay the same.

This should run as a single formatting pass over the related sources, not hand edits here and there. The other test files and the module implementation have the same long calls and two-space trailing comments. They probably need the same treatment, including one-line function bodies that get expanded. Table-like initialiser lists and string-literal concatenations get re-flowed in ways that read worse, so I need to check that adjacent string pieces still join to the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.